Today the transfer screen and the payment screen trust the calendar cells alone. If a member's month is marked due again after it was paid, or was paid under another branch before the member moved, it is listed as due. It can then be paid a second time. When a save is refused, the message only says the month was paid on another workstation. That is often untrue and names neither the member nor the month. Wanted: months that already hold a live payment are never listed or posted as due. A refusal names the member and the month and no longer claims "another workstation".

Right now ListTransferMonths runs a per-member query over the year rows. It emits a DueMonth for each cell equal to kDue. On posting, PostTransfer hands the rows to SavePayments. It maps the PaidElsewhere and NotDue refusals onto its own outcomes and keeps only the bad row. The real fault is that a due cell is taken as proof the month is unpaid. The payments themselves should decide. In the payment module, standingOfMonth is being taught to check for a live payment before it reads the cell. So the lock-time check already covers the posting side. The listing side still offers such months, and then the whole post rolls back.

In ListTransferMonths I also filter each due cell through the member's paid months, the way ListDueMonths now does. The period here is open, so I read all years with a 1000–9999 nendo range, restricted to this member. I build the PaidMonths lazily with a std::optional, once per member, and only when a due cell is actually met. Members with nothing due cost no extra query. A batch read for all members up front is possible. It would load payments for every member and year even when nothing is due, and the per-member loop already queries per member. The key is nendo * 100 + MonthOfCellIndex(i), the same encoding the payment side uses. It is not the calendar year-month from CellYearMonth.

The outcome is renamed PaidElsewhere → AlreadyPaid, because "elsewhere" no longer holds. PostTransfer must copy saved.kaiinNo and saved.nenGetu into the result so the form can name them. The transfer form and the test's reporting helpers change with it. Tests should pin down two things. A month marked due again after being paid is not listed for transfer. A forced post of it is refused as AlreadyPaid carrying the right member and nendo-month, with nothing stored.